The study counts a history's system failures on its series of engine steps, so a failure repaired within its own step leaves no trace. For a unit whose repairs are often shorter than a step, the study reports far fewer failures than happen: about 7.84 failures a year instead of 8.67 in whole hours, and nearly half of them lost when repairs average 1.2 steps. Every passage from working to failed should count, however short. Events due at the same step, and the consequences of one event, should still count as one instant. The tests should pin all of this down.

Until now the tests mirror the old counting. BruteFigures::addSeries walks a history's series and counts an entry whenever a failed step follows a working one or is step 0. That is exactly what StudyOutput::hold did, so the comparison test could only confirm the undercount. The cause is that the series is a per-step sample. A failure and its repair within one step never show up in it. Once StudyOutput counts failures from the engine's settle hook, the reference has to be rebuilt from events too, or the two will disagree in precisely the cases that matter.

I rebuild the reference from the events themselves, not from StudyOutput's logic. For each history I run the HistoryEngine directly with a small recording output. It fills the series from hold and event and pushes each event as a Settled record with its time, component, next state and the drawnNow flag. Since settle follows the event it belongs to, settle only patches the last record. I also check that this recorded series equals the series Simulation produces, which ties the engine to the existing reference. Then addHistory replays the events through the cutset tree with a per-component down vector. It judges the system before each event whose drawnNow is true, and again after the last event of a step. A passage from not failed to failed is one failure, and the first such time is the first failure. Failed steps still come from the series. I keep a hiddenInSeries count, the failures minus the series' entries, and require it to exceed 100 over the random rounds so the test really exercises sub-step failures.

One alternative would be to judge after every single event. That would count an inspection repairing one unit, plus a schedule stopping another at the same hour, as a repair and a new failure. It would also count a standby starting at once as hiding nothing. Judging only at drawnNow events and at the end of a step matches what StudyOutput's settle does. It also keeps both of those cases as one instant.

Statistical checks guard against the reference sharing a mistake with the implementation. I compute the expected failures of a single alternating unit with geometric (truncated Exponential) delays through a renewal density. The cycle may last zero steps, which is why it is divided by 1 - cycle[0]. The study's mean must lie within 4.5 standard errors of that value, and its ratio to the continuous-time formula within 0.002 of 1. The share of histories without failure must match exp(-simTime / upMean).

Deterministic cases fix the edge semantics. An inspected unit and a scheduled unit, in either file order, give one failure from 3 to 12 and another at 13. A unit failing every 2 steps with sub-step repairs gives 4 failures and no failed step. A fixed failure time already past, firing at once after a repair, does not add a failure. In a dependent standby case the standby fails on every demand, and the result must be one failure per history from time 0.

Other tests have to follow. The fake engine in StudyLoop must call settle after each event. It also needs an explicit event at 18, because a hold alone no longer creates a failure. Its expected figures then come from matching Settled lists through a one-unit tree. The comparison test's name changes to say it uses the series and the log. I also need the dependentStudy header for runDependentStudy.